The reference views (the ISO form, the camera form and the single-profile dialog) each carry their own copy of the same UI boilerplate. Each builds and colours the seven line-sample swatches. Each fills a profile combo and puts a placeholder entry at the top. Each shows the "cannot load profile" warning and snaps the combo back to the placeholder. Each reads a curve by trying the table first and falling back to interpolation, then builds the graph line from it. These copies have started to drift, so a fix in one view is easy to miss in another. Each view should keep its current behaviour while taking this logic from one shared place.

Today the ISO form's InitControls makes seven CStaticHLine samples from a local kSampleIds table. It gives the first five solid lines in graph colours 0 to 4. Sample 5 is solid and sample 6 is dashed, both in colour 0. The profile combo is filled with FillProfileCombo(combo, 1, 2, 1), then the placeholder text (lang id 132) is inserted at index 0 and selected. The camera form does exactly the same for each of its five slot combos. The single dialog does it with a last argument of 0. OnProfileChange in the ISO form and in the single dialog calls QtPromptService for message 10015 under the main title with MB_OK and the exclamation icon, then finds the placeholder text and selects it again. BuildCurves in the ISO and camera forms calls GetTableCurve, falls back to GetCurveForSettings and marks the result interpolated. On total failure it skips the slot. Then it sets up a CET_GraphLine by hand with a name, colour, dashed flag and the polylines.

None of this is a bug in itself. The problem is that the copies are the same logic typed out three times, and any change to, say, the placeholder or the warning must be made in lockstep. I want shared helpers in the views layer. ZarnViewCurves already hosts AppendPolylines, so ReadCurve and NewLine sit naturally next to it. ReadCurve returns false when both lookups fail and reports the interpolated flag through a pointer. NewLine takes the buffer, name, colour index and a dashed bool. A small ZarnViewProfileCombo gets Fill(combo, lastArg), which keeps the 1 and 2 arguments fixed and adds the placeholder. It also gets RejectChoice(combo) for the warning and reset. ZarnViewLineSamples::Create(parent, samples) makes, registers and colours the seven samples. I could have pushed all of this into CKZARN_Common instead. But these helpers depend on Qt widgets and the prompt service, and keeping them in ui/views stops core from pulling in UI headers.

Ordering matters in InitControls. The old code coloured the samples after ApplyDialogLayout and after the ISO combos were filled. Creating and colouring them together before the layout pass should be harmless, because the colours are plain fields that the layout does not touch. BuildCurves still sets each slot's sample style from line->dashed afterwards, so the default styling is only the starting state. The sample IDs must stay 1163 to 1167 and then 1161 and 1162, because the kLayout entries refer to those IDs.

Once the work moves, the ISO form no longer needs the CKestrinZarnApp, PromptService and QtPromptService includes, or kSampleIds. It still uses kPlaceholderTextId in its own code, so that constant stays. The camera form can drop kSampleIds and kPlaceholderTextId. The single dialog still uses PromptService elsewhere, so only the app and Qt prompt includes go there. The graph form can use NewLine too. Its own table-then-settings fallback has extra handling before it, so I will leave that fallback alone for now. The ISO form also keeps the ZarnViewIcons include, since I have not checked whether it still uses it.

Edge cases to watch: ReadCurve must reset *interpolated to false before it tries anything. It must leave the buffer as GetCurveForSettings left it when it fails. The caller skips the slot either way. RejectChoice has to match the placeholder with Qt::MatchFixedString, as the old code did, so that a placeholder differing only in case is still found.

A test should check the following. ReadCurve returns true with interpolated false when the table hit succeeds. It returns true with interpolated true when it falls back. It returns false when both lookups fail. NewLine should set the name, the colour for the index, a dashed value of 0 or 1, and the points. Fill should leave the placeholder at index 0 and selected. The seven samples should come out with the same styles and colours as before.